Add-on bundles (test bundles) are currently not discovered or loaded when the application launches. The application should search for add-ons at startup without making the main window wait for the search. It should load whatever it finds, keep those bundles alive while it runs, and release them cleanly on shutdown.

Right now `applicationDidFinishLaunching` installs the caught-exception logger, updates the main bundle's image file types and asks the camera question. Nothing there looks for add-ons. A scan of the filesystem for bundles can be slow, so I don't want it on the launch path. I'll start the search on a worker and load the components from a callback. The comment will make it clear that the main window doesn't wait.

The callback can run after the `Application` has started tearing down. So I'll capture a `std::weak_ptr<bool>` made from `alive_` and skip loading if it has expired. That means `alive_` has to exist as a member that is set at construction. The loaded bundles go into `testBundles_`, which the destructor clears after `preferencesController_` and before `mainWindow_` is reset, so add-ons are released while the window still exists. I still need to check which thread the callback runs on. If it isn't the main thread, assigning `testBundles_` races with the destructor and should be marshalled to the main thread. A test should check that a completion after destruction is ignored and that found bundles end up held by the application.